Text fields with a length limit cut off stored values that are longer than the limit as soon as a record is loaded, and saving can then write the shortened value back. Longer stored values should be shown and kept whole. Only what the user types should be held to the field's length.

In PrivatePanel::buildUi, each line edit from kFields with a positive maxLength gets QLineEdit::setMaxLength. That limit also applies when a record's value is put in with setText, so an old value longer than the column limit is silently clipped on display. The same pattern appears across the other panels. One of them already works around it in showAdding by raising the limit to 32767 for a stored id. The comment boxes use a separate textChanged truncation that clips loaded text the same way.

Fixing each call site separately would spread that workaround everywhere. I'd rather route every length limit through one shared typing-limit helper that lets programmatic text pass untouched, with a matching limit on the comment box. Here that means replacing the call and adding the include. The width fitting stays as it is. A test should load a value longer than maxLength and check it shows whole and saves unchanged, and it should also check that typing past the limit is refused. Pasted text probably needs the same check as typed text.